The record reader's token index comes in only two builds today: baseline instructions and the widest one (AVX2/BMI). An AVX-512 build is being added, so the benchmarks must measure the baseline, AVX2 and AVX-512 builds each on its own, with clear labels. The portable file-reading benchmark also needs to keep forcing the baseline build through the reader's new way of capping the build.

Today BM_IndexTokens takes a flag: Arg(0) picks the widest build and Arg(1) the baseline, through choose_index_tokens(bool), and the label is one of "widest build" or "baseline build". read_file forces the baseline with data_file_portable. The reader is moving from a yes/no choice to a ceiling: choose_index_tokens and data_file_limit_build take a ReaderBuild (portable, avx2, avx512, narrowest first) and pick the widest build the processor runs up to it. The bool overload and data_file_portable go away, so this file stops compiling unless it follows.

I turn the benchmark argument into the build itself. I cast state.range(0) to td::ReaderBuild and register Arg(0), Arg(1) and Arg(2). The cast only works because the enum values run 0, 1, 2 in that order. Note that Arg(0) now means baseline, where it used to mean widest. The label comes from a small table indexed by the same argument, in the same narrowest-first order. On a processor without AVX-512, Arg(2) runs the widest build below it, so the label names the cap that was asked for rather than what probably ran. read_file's portable path becomes data_file_limit_build(f, ReaderBuild::portable). Correctness across builds is covered by the reader tests, which loop over every build, and the fuzzer, which picks one build per input by its size; the benchmark only needs to measure each one.